When an output has an active range, training maps each target onto [-0.9, 0.9] in the last layer's own scale. That is wrong for output functions that only reach one sign. A logistic, saturating linear, positive linear or softmax unit can never reach the lower half of that interval, so training chases targets it cannot hit. The error and the target used in training should follow the interval the network's output function actually reaches. Networks saved under the old scale must still answer exactly as they did before.

Right now internalScale maps a value from the user's range onto a fixed interval. It multiplies by 1.8 over the range's width and subtracts 0.9. OutputError and InternalTarget both rely on it whenever the range is active, that is, when Max is above Min. Otherwise they fall back to the user's units. InternalSquaredError sums the squared OutputError over every pair. So every training error is measured against [-0.9, 0.9], whatever the last layer's function is.

The network now reports its own interval through TargetInterval. That gives [0, 1] for softmax, [0.05, 0.95] for logistic, saturating linear and positive linear, and the default [-0.9, 0.9] otherwise. The default also applies when SymmetricTargets is set, so older networks keep their old scale. I'll pass that interval into internalScale and have it map onto Low..High instead of the hard-coded constants.

I could look the interval up inside OutputError, but OutputError gets no network, so it would need one passed in. Passing the interval instead keeps the helpers pure. It also lets InternalSquaredError fetch the interval once, outside the per-pair loop. Every caller of OutputError and InternalTarget elsewhere needs updating too, probably trainers and gradient code, and each has to take the interval from the same network. Inactive ranges keep target minus output, as before.

Tests should pin down a few things. With the default interval, the results must be identical to the old 1.8 and 0.9 formula. A logistic net should map range.Min to 0.05 and range.Max to 0.95. A softmax net should map them to 0 and 1. Setting SymmetricTargets must restore [-0.9, 0.9].